The line number reported for a script error can be too high. Today it counts every line-marker byte before the error position, including that same byte value when it appears inside the text of a string literal. Errors in scripts whose strings hold that byte then point at the wrong line. Only real line breaks should be counted.

At the moment `error_line` picks a position: `errorAt_` if it is set, otherwise `cursor_`, clamped to `tokenEnd_` and `size_`. It then counts every `tok::kLine` byte in the block up to that position. The token stream holds text bodies for some codes, and a string literal's text may contain the byte 0x7F. That is the same value as the line marker, so those bytes get counted as line breaks. The fix is to walk the stream token by token. I count a `kLine` only when it sits in the code position of a token. When `tok::has_text(code)` is true, I jump to `text_end(at + 1)` so the text body is never looked at. Scanning for quotes or guessing where strings begin would only repeat the token layout in a second place.

One edge case: the clamped position may fall inside a token's text. The loop still stops, because `at` only moves forward and the test is `at < pos`. I also switch the includes to paths without the directory prefix. A test should build a script whose string contains 0x7F, put an error after it on a known line, and check the reported line.